While an import runs, the transaction repository's change notifications are switched off for the whole run. Afterwards the import sends one catch-all "transactions changed" signal with no account, even if the import rolled back. The import also pumps the event loop while it works, so anything else written in that window is never announced. Import timestamps also ignore the application clock, so tests cannot pin them.

I want listeners to hear about the rows that actually committed, once and after the commit, and nothing from a failed import. Import timestamps should come from the shared clock.

Today both `QifImport::run` and `ImportService::importCsv` put a `QSignalBlocker` on `m_transactions` before opening the `SqlTransaction`. They release it after the commit or rollback and then call `announceChanges()`, which emits `transactionsChanged(QString())` unless signals are still blocked. That helper has three faults.

First, the signal carries no account, so every listener has to refresh everything. Second, it fires on the rollback path too, after `markFailed`. Third, `stepProgress` calls `QCoreApplication::processEvents` during the run. Any unrelated write to the same repository in that window, such as a recurring posting, has its signal swallowed by the blocker. Separately, `m_now` in `QifImport` and `now` in `importCsv` read `QDateTime::currentDateTimeUtc()` directly.

The same block-then-announce pattern is being taken out of the sibling services. `TransferWriter` loses its `DeferredAnnouncements` helper, and `RecurringService` and `CategoryService` drop their blockers and manual emits. The comment left in the category service says listeners hear once the transaction has committed. So announcing after commit is meant to happen below the services, probably in a change journal tied to the connection, and I should confirm that before relying on it.

I could patch the blocker here, for example by skipping `announceChanges()` on failure or by collecting account ids the way the transfer helper did. That would keep a per-service mechanism that the other services are abandoning, and it would still suppress unrelated writers. The cleaner course is to remove the blocker, the two `quiet.unblock()`/`announceChanges()` tails and the helper itself, including its declaration in the header. I will use `Clock::now()` for the timestamps.

Some behaviour must stay as it is. `importStarted` and the final `importProgress(total, total)` are still emitted on both success and failure. Rollback and `markFailed` keep their order.

There is one edge case. Because the import yields to the event loop with its transaction open, a recurring `processDue` fired by a timer could write into that transaction and be lost on rollback. The recurring side checks `isWriting()` and defers through `whenIdle`, so I don't handle that here. I still need to check the journal reports the import as writing for the whole run.

The tests should pin down four things:
- A successful QIF or CSV import notifies listeners after the commit, with real account ids.
- A forced failure produces no change notification.
- Created and updated stamps equal a fixed clock value.
- A recurring run triggered during an import posts nothing until the import ends.